When a mapping's column names or nullif text contain "|", "*" or line breaks, running with save_session= refuses to run at all. Those names should be written to the session file so they read back unchanged. Only values that truly cannot be stored should still block the run.

Today CheckSessionCanBeSaved saves the session to a temporary probe file, reads it back, and compares. When a column name or the nullif text holds the list separators "|" or "*", or a line break, the lists come back split wrongly. The compare fails and the run stops with an error that names those characters. Users with names like "k|1" or "c\r\nd" therefore cannot use save_session at all.

The fix belongs in how the table options write their field lists. When a name would not survive, they encode the list and record that with a DestFieldsEncoded key. When every name is plain, they drop that key and write the old DestFields layout, such as "id***". I keep the round-trip probe instead of replacing it with a character blacklist, because the probe also catches anything else that still fails to survive. So here only the comment and the EError text change. The message should no longer claim that "|" or "*" are the cause. It should say the session would not read back as it ran.

The test should pin these down. Separators, doubled separators, CRLF and a leading space must all round-trip. The UpdateKey "k|1" and the nullif "N*A" must be kept. A later plain save must drop the encoded flag.